When the settings file has no valid schedule time, the window fills in 00:00. The next save of other settings then writes that 00:00 into the file, even though the user never chose a time. A save should keep whatever time the file gave until the user actually sets one, including when the user deliberately sets 00:00. The window should still show 00:00 after saving.

Today the UpdaterApplicationPresenter constructor checks the shedulerSettings time. If it is not a valid QTime, it assigns QTime(0, 0, 0, 0) directly so the window has something to show. From then on the model holds 00:00 as if it were real data. storeSettings saves the model through the configuration file manager, so any save writes ShedulerSettings/Time as 00:00. That includes Exit, and it includes a dialog change to PeriodValue. I could stop filling in 00:00, but the view probably relies on a valid time. Comparing against 00:00 at save time fails too, because a user who picks 00:00 must have it stored.

My plan is to remember that the value was filled in. I set a flag at the moment it is substituted and clear it on the first valueChanged from the time bindable. In storeSettings, while the flag is set, I put an invalid QTime back before saving. A qScopeGuard restores 00:00 afterwards, but only if the flag is still set, so every exit path from the save, including the error path, leaves the window showing 00:00. I need to declare the flag in the header. Tests should cover three cases: no time set, which saves an invalid time and shows 00:00; 00:00 set explicitly, which is saved; and 09:30 set, which is saved. A further Exit test should check that a hand-written file with nothing changed is left untouched.